Record text and ids are filtered so that characters XML cannot carry are removed, but nothing checks that characters beyond the Basic Multilingual Plane, such as emoji, come through intact. The filter should keep emoji and other well-formed surrogate pairs, drop control characters and stray surrogates, and a test should prove it.

Today `attr` converts the whole string with `toUcs4`, runs each code point through `isXmlChar`, which also accepts 0x10000 to 0x10FFFF, and rebuilds one character at a time with `QString::fromUcs4`. Valid pairs probably survive this. An unpaired surrogate, though, probably becomes U+FFFD during the UCS-4 conversion, and that passes the check, so the output gains a replacement character rather than losing the bad unit. The round trip also allocates a UCS-4 copy and a temporary string for every character.

I'd rather walk the UTF-16 units directly. A high surrogate followed by a low one is copied as a pair. Every other unit goes to an `isXmlChar` that takes a `char16_t` and no longer needs the supplementary range. A lone surrogate falls in 0xD800 to 0xDFFF, which no range in the check covers, so it is dropped. In the `exactText` data I am extending the "characters XML cannot carry" row so the text ends with an escaped emoji pair. The expected vertex value should then keep the tab and the emoji while still losing \u0002, and the title and id cases stay as they are.